Joining databases with the fast merge is slow on large sources because copying the index costs one seek, one read, one seek and one write for every game. The merged index should be produced far more cheaply on big databases. It must stay byte-for-byte the same as today's, and a write failure must still abort the join.

At present rebase_index walks entries 1 to source->count + 1. For every game it calls index_game_offset, and for the final slot it uses the already-read end. It rebases each value by subtracting start and adding out_end, then calls index_write_entry at c + i. Any return other than 4 aborts the join. That is a small read and a small write per game, which is where the time goes on big indexes. Loading the whole index into memory at once would make the allocation grow with the database, so I work in fixed runs instead. The batched reader and writer handle index_run_entries entries at a time, and a buffer of that size fits on the stack.

Each run reads only the real games. In the run that reaches count + 1 the last slot is filled from end rather than read again. When there are no games, the single run reads nothing and writes just end. The rebase arithmetic stays unsigned, as it is now. A run succeeds only if index_write_offsets returns n * index_entry_size, which probably needs the layout header for that constant. Tests should compare the merged index against the per-entry result for game counts around the run size, such as 0, 1023, 1024 and 1025. They should also check that a failed write still makes the function return false.